Reading a large sheet on an import screen (Wilayah, Golongan, Pelanggan, Tagihan) freezes the screen until it finishes, and there is no way to stop it. The user should see the reading's progress and be able to cancel it with "Batal". A cancelled reading must leave the preview exactly as it was. Also, the import screen should stop reaching into the member's open list screen after an import. That list keeps showing its old rows until it is filled again. This keeps the two screens independent.

Today, choosing a sheet reads it in one blocking call, and the result lands in `tabel_` and the `ModelPratinjau`. Nothing is shown while the workbook is parsed, and nothing can interrupt it. `BukaRecordsetExcel` now takes a `bukukerja::Kemajuan` that reports progress, so I can add a private `bacaLembar(sql)` that runs the reading on a worker thread. The screen waits in a local event loop with a `QProgressDialog` whose "Batal" sets a cancel flag the progress callback checks. A cancelled reading returns nullopt and sets `dibatalkan_`. The caller can then tell a stop apart from an unreadable workbook. A stop shows nothing and must not touch `tabel_`, the sheet combo or the preview. An unreadable workbook still shows the reader's message.

Because the event loop keeps running during the read, the user can close the screen mid-read. The worker would then outlive its screen. `membaca_` marks a read in progress, and the new `closeEvent` override has to handle that case. Probably it either ignores the close or cancels the read and lets it finish before accepting. A simple synchronous call with `processEvents` is not enough: it still cannot be cancelled from inside the parser.

Refreshing the list screen goes away completely. That means removing the `layarDaftar` field, the `layar()` helper's second argument, `setPencariLayar` with its static holder, `segarkanDaftar`, and the registration in the screen-table setup. The nearby comment there about refilling should also be checked. The test that set the finder becomes one that pins the new behaviour. After a successful import the open list still shows its old first row, and it shows W7 only after `IsiLV1` is called. Tests should also pin down that cancelling a read leaves the preview unchanged, and that closing during a read does no harm.